The key remapper tests split one behaviour across two cases. One case checks that the first start applies the mapping and installs hot keys. A second case starts the remapper again only to inspect which keys were installed. They should be one test that names the four and five keys, so the start behaviour is described in a single place.

Right now FirstStartAppliesTheMappingInstallsHotKeysAndReportsRunning calls start and checks isRunning, the tool calls, hotKeys->installs equal to 1 and the states list. HotKeysAreTheMainRowFourAndFiveKeysWithIdsFourAndFive calls start again on a fresh fixture. It then asserts two installed keys: id 4 with key name "AE04", and the second entry. Both tests exercise the same first-start path. The second name also reads like a spec of constants rather than behaviour. I'm folding the key assertions into the first test and renaming it FirstStartAppliesTheMappingInstallsTheFourAndFiveKeysAndReportsRunning.

I'll move the installs check after the states check so that all the hot-key assertions sit together. The ASSERT_EQ on keys.size() being 2 stays an ASSERT, so indexing keys[0] and keys[1] still aborts safely when the size is wrong. The combined test must still pin down the install count of exactly 1, the ids 4 and 5, and the "AE04" name plus the second key's name. The fixture itself needs no change.